The record-loading tests have grown to re-check things other suites already own. The first test reads an ID3v2 title, CBR and VBR bitrates, the VBR flag, the duration and the full path. Another test reports a vanished file. Several tests spell out one assertion per property. This makes the suite slower and noisier, and one codec change breaks tests in several places. The tests here should cover only what this layer decides: that a loaded record counts as saved state and that long durations show minutes rather than wrapping into hours. The rest should stay as it is.

The first test, LoadsTagsStreamAndV1, builds two files with lame, a 128 kbit/s CBR file tagged by mutagen and a VBR file. It then asserts a lot. It reads TIT2 from the v2 tag and the title from v1, checks HasV1 and checks the Stream() bitrate, vbr flag and a 3-second duration. It checks NeedsSaving, FullPath against PathFromNative, and the list's BitrateText and DurationText. For the VBR file it checks the " (VBR)" suffix and empty frames. Finally it truncates the CBR file to 62:05 of audio and checks the minutes are not wrapped. Most of that is tag parsing and stream analysis. The stream tests are being rebuilt to run real lame and ffmpeg output against ffprobe, and the save tests now say end-to-end edits belong to the command-line tests. So this file should keep only what the record and list layer decide.

What is left for this layer is small. A freshly read record must be its saved state, so NeedsSaving is false and no prompt appears. The list text must come out right, meaning BitrateText gives "128" for a plain CBR file and DurationText keeps 62 minutes as "62:05" instead of rolling into hours. I keep the v1 title check and HasV1 because the rename and auto-convert tests depend on v1 being picked up at load. I drop the TIT2 read, the raw Stream() fields, the 00:03 duration, the FullPath comparison and the whole VBR file. That saves one lame run and one load. I rename the test to say what it now pins, and I put a short comment above it naming where the dropped checks live.

I also drop VanishedFileIsReportedAndKeptEmpty. It checks the open-error prompt text and that the record stays empty. Before deleting it I need to confirm that a missing-file load is still exercised somewhere, probably in the command-line or loader tests. If it is not, the error caption and message text lose their only guard, and I would move the test rather than remove it.

The truncate trick needs care. The file is 3725 × 16000 + 8000 bytes, so the audio behind the tag gives 62:05 at 128 kbit/s, with room left for the tag in front. That only holds if the tag stays small, so I tag with just the TIT2 title and drop TPE1. The truncation also lengthens the file with zeros, so the trailing v1 tag is no longer at the end, which is fine because the v1 assertions run on the first load, before truncating.

The other edits are cosmetic. LoadOptions is built with a designated initializer as a const. In the rename and removal test, the three checks after RequestRemoveV1 are joined with &&, the two after RequestRemoveV2 the same way, and the two on the untagged file joined with ||. The cost is that a failure no longer says which condition broke. I accept that because each group describes one state, and a failure is easy to narrow down by hand.

What the remaining tests should pin down is as follows. A loaded record does not need saving and raises no prompt. The list shows "128" and "62:05". Auto-convert copies v1 only when asked and only when there is no v2. Rename and removal requests set and clear NeedsSaving correctly, and asking to remove v1 from a file without one does nothing.